Today, asking an entity to hold itself, or to hold an entity that owns it, does nothing and reports nothing. A named wrapper told to add the element it wraps forms a cycle. Such requests should fail loudly with a distinct error the caller can catch, so that ownership cycles never form and nothing is freed twice.

Right now TEntity::SetElement returns early when the element is the entity itself. The test file expects this silence: AddElement(&entity) and InsertElement(0, &entity) are expected to leave nothing behind. Adding x to a Named wrapper around x is accepted as a cycle, and the test only checks that deleting x frees it exactly once. Rejecting silently hides caller mistakes, and letting a cycle form depends on freeing code coping with it.

I will add a check before anything is held, so that self and owners raise ECircularOwnership. I choose an exception over a quiet no-op so that callers such as loaders can report the refusal. A Clear or free already in progress has to be handled, which is why I track the holders that are currently freeing. The tests should pin down three things: AddElement and InsertElement on the entity itself throw ECircularOwnership, the Named wrapper case throws, and after the refusals on the entity itself its owners and children counts stay at zero, while x is still freed exactly once. The other test file depends on these rules too, for example for properties cycles.